When a user's key, mouse button or menu command draws on the client area, a screen reader is told nothing useful about what appeared on the picture. It should describe what that action changed. Timer ticks should stay quiet. This matters because a blind user has no other way to learn the effect of their own action on the picture.

To describe what a handler drew, I need two things this shared header lacks. First, a way to gather the area each surface drew into one rectangle. Second, a way for the describing code to read back the colour at a point. The header now gives CRect only Width, Height and operator==. CRasterDC::MarkDirty hand-rolls a union with its own emptiness checks. I will need the same union for the logical area each draw covers and for what ClientArea gathers over a whole handler. So I am putting IsRectEmpty and Union on CRect itself, where the plain-C++ engine and the Qt side can share them, and pulling in <algorithm> for min and max. An empty operand contributes nothing. An inverted rectangle counts as empty, since the test is Width or Height <= 0. If MarkDirty is rewritten on Union, it must behave as before: an empty clip leaves m_dirty alone, and an empty m_dirty takes the clip.

For reading back, I am adding a virtual GetPixel on CDC that returns CLR_INVALID by default. Surfaces that keep no pixels answer sensibly without overriding it, and the raster surface overrides it. I pick 0xFFFFFFFF because it probably cannot clash with an RGB value, as GetBValue reads only the low 24 bits. Tests should cover Union with an empty operand on either side, disjoint and overlapping rectangles, and the default GetPixel returning CLR_INVALID.